Several test sources define file-local helpers with the same generic names. The manifest tests and the fetch tests each have a 64-character digest constant called kDigest, and the launcher-update flow tests alias the update action enum as Kind. These names only stay apart while each file is compiled on its own. If test files are ever compiled together in one unit, for example to speed up builds, the duplicates clash or shadow each other. The tests should use names that do not collide across files, with their behaviour and expectations unchanged.

In this manifest test file, an anonymous-namespace constant kDigest holds 64 'a' characters. full_manifest() uses it for every file entry, for the launcher update and for the cod4x installer. The CompactCachedForm test uses it again, splicing it into the expected compact JSON string. The fetch tests have their own kDigest made of 'c' characters, and the launcher-update flow aliases UiAction::LauncherUpdate::Kind as Kind. Each of these is fine within one translation unit. But if the test sources are merged into one unit, which is probably the goal, the two kDigest definitions conflict. The bare name Kind could also clash with other aliases or types.

The fix is to give each constant a name that says what it is for. Here the digest is the one that appears in listed manifest entries. In the fetch tests it is a digest for fetched content. I prefer renaming to wrapping each file in its own named namespace. A rename keeps the existing namespace zenthor { namespace { ... } } structure, needs no qualification at the call sites, and makes the tests read a little more clearly. Renaming only one side would technically be enough. Renaming both keeps neither file dependent on the other's choice of name.

The values must not change. This file keeps 64 'a' characters and the fetch file keeps 64 'c' characters. The expected compact JSON in CompactCachedForm builds in the digest in four places: the two file entries, the launcher block and the cod4x block. All four have to switch to the new name together with the four uses in full_manifest(), or the comparison breaks. In the launcher flow tests, every act(Kind::...) call moves to the new alias: Download, Apply, Cancel and Dismiss.

No new test is needed. The existing assertions already fix the exact serialized bytes and the round trip through CachedManifest::from_json. What matters is that the suites still compile and pass unchanged. It is still worth grepping the other test files for generic file-local names that could collide the same way.